When a card import fails, the error message reports only the primary failure: the LOGOUT, the fault during loading, or the COMMIT. The clean-up CLOSE that follows is called and its result is thrown away. A ROLLBACK failure is already appended to the message, but a CLOSE failure goes unreported, so the user can't tell that the file may still be held open. Every clean-up step that fails should be appended to the message, while the returned code stays the primary failure's. Also, this file keeps its own copy of the right-trim of space-padded fields, and that copy should go in favour of the shared one.

Today ImportCards has three failure branches. After a failed LOGOUT it sets the message from DriverMessage and then calls CLOSE with the result cast to void. The comment there says the LOGOUT's code is the one to report. After a fault in the loading loop and after a failed COMMIT, it calls ROLLBACK, keeps its code in a local `back`, and if that is nonzero appends "; " plus a DriverMessage for ROLLBACK. Then it zeroes `*added` and again discards the CLOSE result. So the ROLLBACK failure reaches the user and the CLOSE failure never does, even though a CLOSE that fails may leave the file open.

The comments "the X's code is the one to report" are right about the return value, and I want to keep that. The primary error stays the code the function returns. But it doesn't follow that the clean-up failure should vanish from the text. The pattern already used for ROLLBACK, appending to `*error`, is the right shape for CLOSE as well. I'll put it in one small helper, AlsoFailed(code, op, fd, error), that appends "; " plus DriverMessage only when the code is nonzero. With the helper, the five clean-up calls each become one line and the `back` locals disappear. I considered returning the CLOSE code when the primary is somehow benign, but every one of these branches already has a nonzero `err`, so the return value stays as it is.

Order matters for the text. On the fault and COMMIT paths the message should read primary, then ROLLBACK, then CLOSE, in the order the calls happen. `*added = 0` stays between them. On the LOGOUT path there is no ROLLBACK, so it is primary then CLOSE. The helper assumes `*error` already holds the primary message. For LOGOUT and COMMIT this function writes that message just before. On the fault path the message comes from the loop callback through `error`, and I should check that the callback really fills it on every nonzero return. Otherwise the appended text starts with a bare "; ".

Separately, the local TrimRight that strips trailing spaces is duplicated across the app. The repair code and the folder code have the same logic, and the framework has its own IsText. A shared field codec header in the platform layer now provides TrimTrailing, so I drop the local copy and call platform::TrimTrailing in ExportCards for string fields and the memo. The local version returned std::string, and the shared one probably returns a string_view, like the one it replaces in the repair code. Cp1251ToUtf8 takes the trimmed text either way, so this should convert fine, but I'll confirm its parameter type. The behaviour should match exactly: an all-space field trims to empty, and `text.empty()` still drives the blank flag passed to `put`.

The include of platform/field_codec.h goes next to codepage.h. The sibling files get the same treatment: repair, folder and the relation manager switch to the shared helpers, and the repair pass starts noting ROLLBACK and STREAM failures it used to drop. Those are consistent but separate edits.

For tests, I'd use a driver stub that fails CLOSE after a failed COMMIT. The returned code should be the COMMIT's, and the message should contain the COMMIT text, then the ROLLBACK text if that failed, then a "CLOSE" DriverMessage, each separated by "; ". A second case is a failed LOGOUT with a failing CLOSE. When CLOSE succeeds, the message must be unchanged from before. For export, a space-padded string field and an all-space memo should export trimmed and blank as before.